The upgrade component's hidden window hooks into the desktop session manager when the session ends, yet its answer is always "agree". Agreeing needs nothing from the session manager. The hook is dead weight and should go, while the window still agrees to every logoff or shutdown.

Right now the constructor of TvuUpdaterHiddenWindow connects QGuiApplication::commitDataRequest to CommitDataRequest with a direct connection. That connection is wrapped in QT_NO_SESSIONMANAGER guards and made only when the application is a QGuiApplication. CommitDataRequest asks QueryEndSession and calls manager.cancel() only on refusal. QueryEndSession always returns true, so the slot can never do anything. Only cancel() would answer the session manager, and the code never reaches it. The connection, the slot, the QSessionManager forward declaration and the QGuiApplication and QSessionManager includes add conditional compilation and a dependency for no behaviour.

I am dropping the hook outright. Keeping it in case QueryEndSession might refuse one day would leave unreachable code. QueryEndSession stays public and still returns true, and its comment now says that agreeing leaves the session manager alone, which explains why nothing listens. The timer wiring does not change. Other callers of CommitDataRequest probably don't exist because it was private, but I'll grep to be sure. A test should pin down that QueryEndSession returns true.